The C++ test sources don't match the project's formatter style. Line wrapping follows an older, narrower width, and trailing comments in the call-args case table are hand-aligned in a way the formatter wouldn't produce. Running the formatter over the tests therefore rewrites them, which makes diffs noisy and format checks fail. The test sources should be laid out exactly as the formatter produces, with no change in what any test checks.

Today the call-args test file wraps a long EXPECT_EQ, the one comparing the parsed "x\u0000y" value to std::string("x\0y", 3), across two lines. Its case table has trailing comments padded to a hand-chosen column. The same pattern shows up in the config, fs-ops, watermark and event-delivery tests: statements split early or late by hand, and initializer lists aligned to a narrower width. These files do not match what the formatter produces with the current settings, which probably allow a wider column. So rather than fixing individual spots by hand, I'll rerun the formatter over the tests and accept its layout. That is the only way the result stays stable on the next run.

Some details need care. Trailing comments align only within a run of consecutive commented lines. The "2, true" entry has no comment, so it breaks the run, and the stray-closers comment ends up on its own spacing. The split literal "a\xff" "b" must stay two adjacent literals, because joining them would read \xffb as a single hex escape. The formatter only adds a line break between them, which is fine. The embedded-NUL string keeps its explicit length of 3. No new tests are needed. The existing suites must pass unchanged, and a repeat formatter run must leave every file as is.